The demo server has no way to simulate a response that never ends. There is also no way to send a 200 response whose header announces a large size. Without these, we cannot test how the client behaves when a panel, guide or picture download grows past its size limit. I want an "endless" fault that can be planned like the others. With no value, it sends a body without end. With an MB value, it announces that size in the header.

Today `Etki::topla` turns the planned faults into a status, a delay, truncate and invalid-json flags, and a last content-damaging fault. `gonder` then builds a finite body from `govde`, optionally puts the warning line in front of it or cuts it short, and answers right away or after a delay. None of these paths can produce a response that keeps streaming. So I am adding an `Ariza::Sonsuz` kind and storing its `deger` in an optional `sonsuz` field on `Etki`. An optional fits because a plain int would make 0 ("no header, endless body") look the same as "not planned".

`gonder` takes a `SonsuzYanit::Govde` describing what to stream. When `sonsuz` is set and the status is still 200, it hands the responder's socket to `SonsuzYanit::baslat` and returns. That skips the delay and the other body faults, and the header comment has to say so. If the status is something else, the error page wins as before. Every caller of `gonder` needs the new argument, and `main` has to register the endless routes. Tests should check three things. An endless guide answer is treated like a network failure. An over-limit announced size means no body is sent. A picture that never ends is dropped with nothing cached, and the connection is released after only a little more than the limit has been sent.